Each SQLite dataset opens its own connection, and its reader keeps prepared statements that die with it. Reopening the same database therefore pays for opening and preparing again. Connections and their prepared statements should be reused across datasets that read the same file, for speed.

Right now Reader::Prepared looks up `sql` in its own std::map of Statement values. When there are 32 entries it clears the map before adding another, because seek statements vary by which edge values are Null. The cache belongs to the reader, so a statement prepared against a connection lasts only as long as that reader. Backend is about to take its connection from an SQLiteConnectionPool and hand it back in its destructor. For the kept connection to be worth anything, the prepared statements have to live with the connection and not with the reader.

So Reader::Prepared becomes a one-line forward to connection_.Prepared. The Connection keeps statements as unique_ptr, capped at 64 because a kept connection now serves many sources. The map member and the <map> include come out of the reader. One edge case: a pooled connection can be handed back while a statement is still mid-step or a transaction is still open. Connection::Settle resets busy statements and rolls back the transaction, and probably the pool calls it on Give, which still needs checking. Another: the Backend destructor must release rows_ before it gives the connection back. Tests should check three things. Two readers on the same connection get the same prepared statement. The set restarts once a 65th distinct text arrives. A returned connection holds no lock.